The status member card can be expanded and collapsed only through its small expand toggle button. Screen readers and keyboard users get no pressable control for the card itself. The card should present itself to assistive technology as pressable, and pressing it should toggle its expanded state, matching the other expandable cards.

Right now StatusMemberCard builds a header that holds an m_expand QToolButton, and that button's toggled signal is connected to setExpanded. That toggle is the only way to expand the card. To assistive technology the card widget is just a container, so a screen reader user who lands on the card has nothing to activate. The fix lives in a shared accessibility helper. Other cards and buttons across the app are getting the same treatment, for example RegisterEnquiryTab1Display, the attendance cards, and the speed dial. So I'll include that header and call ui::presentAsPressable on the card at the end of the constructor.

The press action calls setExpanded(!isExpanded()) rather than going through the button. This mirrors RegisterEnquiryTab1Display, where isExpanded reads m_expand->isChecked(). I probably need to confirm that StatusMemberCard's setExpanded keeps the button's checked state in sync. If it doesn't, repeated accessible presses could drift from what the button shows. A test should trigger the accessible press action twice and check that the card expands and then collapses, with the toggle button agreeing both times.